The writer's codec state and the ALAC encoder each declare their own identical deleters for the libav codec context, frame and packet. The duplication invites drift. Both should hold these objects through one shared owner type, so that release behaviour is defined in a single place.

Right now CWMWriter::Codec declares ContextFree, FrameFree and PacketFree locally. Each one calls the file's Av() accessor to reach avcodec_free_context, av_frame_free and av_packet_free. ALACEncoder::Codec repeats the same three structs almost word for word. I am moving them next to the ZrLibav table as shared deleters that go through ZrLibav::Loaded(), along with the aliases ZrAvContextPtr, ZrAvFramePtr and ZrAvPacketPtr. That header needs <memory>. The writer's Context, Frame and Packet members then switch to the aliases.

ResamplerFree and MuxerFree stay local. They wrap swr and avformat calls that only this writer uses, so sharing them gains nothing. One thing to confirm is that ZrLibav::Loaded() and the local Av() refer to the same loaded table. Otherwise the deleters would change which function pointers free the objects. The shared comment notes that the library must have been opened before these pointers are filled. That constraint already held before. A test should open a writer, encode and close it, then destroy it, and check that teardown still frees everything without faults.